The test fixture re-implements, by hand, the writer passes that run after the Add dialog: the FileSpec pass, then a relative-folder pass. If the app's real logic changes, the test can pass while the app breaks. The test should exercise the app's own logic.

RunWriter in the DialogArchiveTest fixture currently copies the post-dialog sequence. It compresses FileSpec if it is non-empty. Then, when RelativeFolders is set and FolderList is non-empty, it refills FileSpec with the folders and switches StoredDirNames to sdRelativeStoreStart with RecurseDirs on. It compresses again, restores sdRelative, and sums the added counts. Because this is a copy, it can drift from whatever the app does. I want that sequence in one place in app/core, an AddPasses header with a RunAddPasses function that both the app and this test call. The test then passes the writer, the folder list (or an empty list when RelativeFolders is off, which stands in for the old guard), and a flag.

The app's call site probably needs switching to the shared function too, or the point is lost. That still needs a look. The new function has to keep the existing behaviour: skip the first pass when FileSpec is empty, and restore sdRelative afterwards. The tests should pin down the summed count and the stored folder names with the start folder kept.